The HTTP client has no bound on an answer's total length or on how long a request may run. A server can send an endless body, or trickle bytes just fast enough to dodge the stall check, and hold the request open without limit. Requests should fail once the answer grows too long or runs too long, with the limits adjustable.

Today the client is guarded by a connect timeout and a low-speed rule: a transfer ends only after `m_low_speed_time` seconds below 1 byte/s. Neither bounds total time or size. A peer sending one byte a second passes the speed check forever, and a fast peer can push an unbounded body into our buffer. I will add `m_total_timeout` (60 s) and `m_max_body_bytes` (8 MiB) as public settings next to the existing ones. Configure will pass them to curl as `CURLOPT_TIMEOUT` and `CURLOPT_MAXFILESIZE_LARGE`, rather than counting time and bytes by hand in the callbacks. I will also set `CURLOPT_ERRORBUFFER` into a new `m_error` and clear it in Start.

One edge case: curl's size limit may not stop a body whose length is never declared before it exceeds the limit. So I will add `m_too_long`, reset in Start, for the write callback to flag and abort. Tests should cover a body over the limit both with and without a declared length, and a slow body that outruns a 1 s total timeout. Each should end as "failed", report status 0 and keep at most 10000 body bytes.